Today the run options can only be given as command-line text: the Python session packs its settings into argv strings and parses them again. Callers that already hold typed numbers need a direct way to learn what each run option takes and to set it. One list of options should serve both paths, so that they cannot drift apart.

Right now TakeRunOption and IsOutputOption each hold their own chain of string comparisons. The Python session's ParseRunOptions turns its arguments into a fake argv and runs them through that parser. A caller that holds a double for "time-step" has to turn it into text first, and the code has no list to say which names are switches, numbers or whole numbers. I'll put every option in one table: its name, the kind of value it takes, whether it is an output option, and a setter. IsOutputOption, a new RunOptionKind and SetRunOption all read from that table, and TakeRunOption should use it too. Then adding an option means editing one place.

RunOptionKind returns nullopt for an unknown name, for "set" (which goes into sets), and for output options when withOutput is false. SetRunOption assumes the name is known and casts WholeNumber options to int. Some setters also raise their have/flag fields. Tests should pin the kind of each option, the withOutput filtering, and that the typed and textual paths produce equal settings.